Writes to a sensor's memories leave no record today: nobody can later tell which parameter set was sent, taught or reset, when, or by whom. The service report even admits that no journal is kept. I want every write from the window and from the command line recorded in a journal, either a local SQLite file by default or a shared PostgreSQL database. The history should be viewable in the window and from the command line as text, JSON or CSV, and a previous set should be restorable. A write whose record cannot be stored should not happen unless the user asks for `--no-journal`.

Today SendVerified calls CC_BTNSend and then, when the commit went to a sensor memory rather than the DATFILE target, runs VerifySENDIfChosen. Nothing is written down. TEACH and RESET are bound straight to their designed callbacks. On the command line, kOptions is parsed, BatchJobFromOptions builds the job, and PortsFit only checks that a repeated --port goes with --scan. Run chooses between the window and a batch run purely from job.action. So there is no place for a second kind of action, such as listing history or restoring, and no hook before a write where a record could be taken.

I'd rather leave the designed callbacks untouched and wrap them, the way SendVerified already wraps SEND. On commit to a real memory, SendVerified builds an entry with SendEntry, asks StartWrite whether the entry can be stored, and returns without sending when it cannot. Otherwise it sends, records the outcome with FinishSend, and then verifies. A send to a file falls through to CC_BTNSend unchanged, because that write is recorded where the file is written. TEACH and RESET get TeachRecorded and ResetRecorded in a new kJournalBindings table. The HISTORY button and the history panel's controls go into the same table, and ServiceInstallCallbacks installs it next to kServiceBindings. The history panel is loaded, given its panel callback, and discarded alongside the compare panel. ServiceStartUp gains WatchWrites, and ServiceShutDown calls EndJournal.

The journal's command-line options live with the journal code in kJournalOptions, and AllOptions joins them to kOptions for parsing. "json" leaves kOptions, probably because the journal side now owns it so that --history can use it too; I need to check that before trusting --json in batch actions. JournalJobFromOptions runs before BatchJobFromOptions and gets the values map by pointer, probably to take its own options out. PortsFit becomes OneAction, which rejects three cases: a journal action together with a batch action, a repeated --port without --scan, and --json without any action. Run's notion of "without window" widens to include journal actions.

Ordering matters. For a command-line write, PrepareJournal runs before the start-up, so a journal that cannot be written refuses the run before the line is touched. In the window it runs after ServiceStartUp, because the start-up hides the help boxes. --history needs no sensor, so it skips PreparePortOne and goes straight to PrintHistory, and only when preparation succeeded. Its --json output is the journal's own form, so it is not wrapped in the run's JSON object. --restore is wrapped under the name "restore". Batch runs go through RunJournaledAction instead of RunBatchAction, while --stats still calls RunBatchAction directly and needs no sensor. The usage text documents --journal FILE|URL, --no-journal, --history, --csv and --restore ID with --verify, with examples.

Other places follow. The resource header needs PANEL_HISTORY, MAIN_HISTORY and the history controls. The report's LastJournalEntries can now read the connected sensor's last entries as text and JSON rather than returning false. The resource test's table check should no longer assume five columns. The tab order gains MAIN_HISTORY before MAIN_REPORT.

Tests should cover several things. OneAction should produce each of its error messages. --history should run and print with no sensor attached. A command-line write against an unwritable journal should exit with an error before start-up, and --no-journal should let it through. A window SEND to DATFILE should create no send entry from SendVerified, while a SEND to RAM should record an entry whose outcome is completed by FinishSend. --history --json should print the journal's form unwrapped, and --restore --json should be wrapped as "restore".